Today every client connection gets its own thread, with no cap on how many can be open at once. One client can keep opening connections until the agent runs out of threads. The agent should refuse connections past a fixed ceiling, log a warning, and create no pipes for the refused one.

Each client connection gets a request handler, and the handler outlives its thread's requests: the thread waits for it before it ends. So the handlers alive at any moment are the real measure of connection threads. Nothing counts them now. I will keep a static atomic count on OstrelAgent_Request_Handler_Base, with a cap of 64 and a read accessor. The count has to go up in the base constructor and down in its destructor, which still needs doing in the source file. Putting it in the base, and not in the Unix connection handler, counts every handler however it is made. It must be atomic because handlers are destroyed on their own threads while the accepting side reads the count.

In take_connection I check the count before building the client or any pipes. At the cap I log a warning that carries the id and the limit, which needs a new CONNECTION_REFUSED message in the library table, and return GENERAL_FAILURE. The check and the later increment are not one step. Probably only one thread accepts, but that needs a look. A slot frees only once the handler is gone, not when the client disconnects. A test should open 64 connections, see the 65th refused with no pipes and a warning, then close one and see a new connection accepted.